The parameter dialog gives no way to enter the hardware's known delays. A user with a USB adapter cannot state how late its 1PPS signal arrives or how far off that figure may be. They also cannot give a receiver's sentence delay and spread, since the receiver does not report them. The dialog needs a place for these figures, and they must be saved and reloaded like the other settings.

Today the form's header declares line edits, spin-button widgets and checkboxes for time zone, NTP interval and similar settings. It has nothing for delays. SettingsDialog has no matching fields, so the values in Settings are never set from the UI. I'm adding four QSpinBox members to TFormSetParm: SpinPpsDelay, SpinPpsSpread, SpinSentenceDelay and SpinSentenceSpread. I'm also forward-declaring QSpinBox. The older fields pair a QLineEdit with a plain QWidget spin button, but a real QSpinBox is simpler. It handles its own range, and its special value text can show "受信機の種類から" for -1, meaning the receiver kind's figures.

The form builds a "遅延" group with ranges tied to Settings::kPpsDelayMaxUs and kSentenceDelayMaxMs. SettingsDialog gets int32_t fields, read in FormShow and clamped in Chosen, because the model may be driven without the widgets. The test should set the PPS delay to 9000 and the spread to 8000, check both in app.settings and PpsDelayUs in the stored conf, and check that the sentence delay stays at -1 with its special text showing.